Several artkit tests check that a call fails with a specific application error. Each one spells out the same try/catch by hand: call, record a failure if nothing is thrown, catch Common::ApplicationErrorException, compare the message. The copies have already drifted. Some compare raw pointers against a std::string, some wrap what() in std::string, one only searches for a substring, and one file keeps its own private helper. Tests that expect an error should all read the same short way and check the message the same way. When they fail, they should say clearly what went wrong.

In this file, three tests repeat the same block. The factory test loops over the missing-service message and "Multiple instances of Artkit!" around `delete ManufactureArtkit()`. The palette test expects the "does not exist or is not readable" message from `GetDefaultPalette`. The icon atlas test expects "Failed to read configuration key: Icon/AtlasSize." twice. Each block does the same work: call, `ADD_FAILURE` if nothing is thrown, catch `Common::ApplicationErrorException`, then compare `what()`. The comparison differs between them. The factory loop compares `error.what()` directly against a `std::string`, while the other two convert `what()` to `std::string` first. Other test files in the module have their own copies, including a local `ErrorOf` helper and a substring check on "'Arial'".

I'll put one shared helper in testsupport, `::Test::ExpectApplicationError`. It takes a callable and the expected message, so every call site becomes one statement. A lambda keeps the call under test readable. I'm choosing this over copying the existing `ErrorOf` helper because `ErrorOf` returns a string and leaves the comparison to each caller. The helper owns both the no-throw failure and the exact message check, so the result cannot drift again. This file then no longer needs `ApplicationErrorException.h` directly and can include the helper's header instead. The glyph atlas test moves from a substring match to the full message "No font was opened for the family 'Arial'". I'll need to confirm that is the exact text thrown for every request in that list.

Edge cases: the factory loop runs the helper twice in a row. The first call must still fail with the named missing service, and the second must fail with the duplicate-instance message, so the helper must not swallow or change the throw. The icon atlas loop likewise runs it twice to show that nothing gets cached. After the palette and atlas calls, the tests still go on to write the palette or fix the config and check that the next call succeeds. The helper must therefore return normally after a matching error rather than abort the test.

The helper should report a missing throw with the expected text included. It should report a mismatch with both messages shown. It should probably let any other exception type escape so gtest reports it. The existing tests around it already cover the behaviour under test.